A command-line stakes run builds every row in memory before writing any of it, so a run of millions of stakes holds the whole list at once. The command line should write each row as it is computed, and the list-based formats should not need the full list first. Output stays the same, and the stake-count bound stays as it is.

Today RunStakes appends every row to set.rows, reserving room for the whole run first. The command line's Write then formats the finished set as list, txt, cad, cass, csv or dxf. The kMaxStakes comment says the bound exists because the rows must fit in memory, and for the command line that is the only reason they are held. I want a StreamStakes beside RunStakes that steps and checks with the same loop but hands each row to a StakeSink. It still fills the set with what rows point to: the range, the setup and the messages, since nMessage and nSetup are indices into the set. Rows stay out of the set, so memory stays flat.

I won't write a second loop, because the two would drift apart. Instead I split AppendStake into a RowOn that builds the row, and make the chained loop a template over where rows go: one target appends and reserves, the other calls the sink. The sink may fill in a design elevation and can return false to stop the run, and StreamStakes reports that stop as false. It gives no progress and requires CheckStakeRun's Ok. DXF stays whole because its centreline spans the range. That means the CLI needs per-row CASS and CSV appenders and a CSV head, plus probably results-file head and row helpers. kMaxStakes still holds for streamed runs, and its comment should say why. Tests should check that streamed output matches RunStakes byte for byte, including message rows and setup indices, and that a sink returning false stops the run early.